The encoder stream thread has a temporal-layer (SVC) variant, started with SAMPLE_COMM_VENC_LaunchSvcStreamTrd, and nothing checks what it writes. It is supposed to write every frame of every channel into "Tid<channel + layer><suffix>" files in the working directory. Each pack is written from its data offset, and base-layer frames go to all three layer files. Without a test, a regression in file naming, offset handling or layer fan-out would go unnoticed. I want coverage that drives one H.265 channel through this variant and confirms the exact bytes that end up in each Tid file.

The stream thread tests cover the ordinary variant, where packets go to a registered sink and are collected with WaitPackets. The SVC variant writes files relative to the current working directory, so the sink-based helpers cannot observe it. The test therefore has to chdir into the fixture's root_ path, remember the previous directory with getcwd, and return to it before reading the files through root_.Read. This needs unistd.h. The test restores the directory before its file checks, though an assertion that fails earlier still leaves later tests running in the wrong place.

The frames carry a data offset: the trailing argument to Canned is probably the offset, and Nal(..., true) probably builds a pack with a prefix in front of its payload. The test checks that the file bytes are the concatenation of the payloads with that prefix skipped. Parameter sets, the IDR slice and a following P slice all go in. The expectation is identical content in Tid0, Tid1 and Tid2, because these are base-layer frames. With channel 0 and H.265, the names are /Tid0.h265 through /Tid2.h265.

Timing is the awkward part. There is no sink to wait on, so I poll Readable(0) until the channel has been drained, with a five-second steady-clock deadline and short sleeps, which needs <thread>. Draining does not guarantee the bytes are flushed. I call SAMPLE_COMM_VENC_HaltStreamTrd before reading, since halting is what closes the files. Reading before the halt could give truncated contents.